The zoom commands write the working drawing file before computing a new view, but they ignore whether that write succeeded. When the write fails, zooming carries on silently from a stale file, and the user gets no warning. A failed write should be reported to the user, and the zoom should stop instead of continuing.

Today CmZoomUp and the shared ZoomNow helper call ObjectList.WriteDrawingFile(1) and cast the result to void. The same happens in the site-plan branch of ZoomNow, where normal size and fit screen rewrite the file again after the plan is centred. A failed write is dropped, and the zoom then sets DrawingState, RestoreKind and DatumMode as if the file were current. The fix is to switch to the checked helper WriteOrTell from document/checked_file.h. It tells the user about the failure and returns false, so each call site can return early before DrawingState changes. Other menu commands such as print, overlays, rotate/mirror and calibrate get the same treatment. I would rather use that one helper everywhere than write a message box at each site.

The second site-plan write only matters for kNormalSize and kFitScreen, so the condition has to keep that test and bail out only when it holds and the write fails. Note that an early return at that point comes after RestoreTool and kCentreSitePlan have already run. A test should make the write fail and check two things: the user is told, and CmZoomUp and ZoomNow leave DatumMode and DrawingState unchanged.